The same wording for a faulty file, such as "cannot be opened: No such file or directory", is built separately in three places: the stderr warning of a run, the reasons file, and the spoken explanation. The three could drift apart. The text should be built once so every place reports a file fault in the same words.

Today `tell` formats the fault text and, when `err` is nonzero, appends ": " and `strerror(err)` inline. The reasons code keeps its own static `fault_with_cause`, which does the same thing into a 200-byte static buffer. `say_fault` makes one `say` call, and a second when `err` is nonzero, that add up to the same text. So there are three copies of one rule. I'll move `fault_with_cause` next to `fault_text` and declare it in the shared header beside it, so it sits with the fault definitions. Then `tell` and `say_fault` can call it. The reasons file drops its private copy and its now-unused `<cstring>` include, and the explain file drops that include too.

The static buffer means each result must be used before the next call. That holds at every call site, since each passes the result straight into a single formatted print. Output length is capped by the 200 bytes, with truncation rather than overflow. A test should pin down that the message with `err` set and with it at zero reads the same in all three outputs: with a cause appended on `cannot_open`, and with no trailing colon when there is no errno.